Every frame today clears the whole screen and redraws every visible window, even when only a small part of the display has changed. The window host should be able to repaint just the changed area of a retained picture and leave the rest of the picture as it was. That saves drawing work, and the parts of the screen that did not change must stay intact and correct.

Right now Renderer::render resets the clip, sets the draw colour to opaque black, calls SDL_RenderClear over the whole target, and then draws every window through an SdlGraphicsContext sized to the screen times scale. The host is about to keep a target texture as a canvas and pass in the dirty area, so render needs an optional area. When the area is null it behaves as it does now. When an area is given, SDL_RenderClear is not an option, because it ignores the clip rect and would wipe the retained pixels outside the area. So I fill a rectangle with the black draw colour instead. Blending is already set to none, so the fill paints straight over the old pixels.

The area is in points, but the fill works in pixels. I take the floor of the minimum edges and the ceiling of the maximum edges after multiplying by scale. I then turn those whole pixels back into points and pass that rect to context.clipToRect, so the cleared region and the clipped drawing cover exactly the same pixels. If they differed, there would be a stale or black fringe at fractional edges. A test should render once in full, then render with an area at fractional coordinates. It should check that pixels outside the area keep the first frame's content and that pixels inside the rounded-out rect are redrawn.